When a private folder cannot be made because an ordinary file sits somewhere along the path, the error should name that file, not the whole requested path. It should also carry the system's exact code, so the user can see what is in the way.

make_private_folder creates folders from the drive down. The current test for a blocked path only checks that the message contains "file\sub" and some "(error " text. That passes if the message names the full target, and it says nothing about which step failed or why. In the test, the step that fails is the attempt to make "file", where a plain file already exists. The system reports that as ERROR_ALREADY_EXISTS, code 183. A message that names only the deepest path leaves the user guessing which part is wrong. The loop that walks each level knows which component it was making when the call failed, so the message should name that component.

The message should give that component's full path followed by ": " and then the system's words with "(error 183)". The test should pin exactly those pieces: the scratch path joined with "file" followed by ": ", and the exact code. A check for any error number would not show that the right failure was reported. I should also confirm that the code stays 183 under Wine as well as on Windows, since Wine already behaves differently for the file lock tests. The comment above the test also needs updating so it says the message names the path that is in the way.